When a send to a JACK MIDI output carries running status or a real-time byte such as a clock inside a note, the bytes do not go out as whole, separate JACK events. JACK expects one complete message per event, so these sends should reach the receiver as separate, fully written events. Truly malformed bytes should still be refused before anything is sent.

Right now JackMidiClient::send checks the bytes with checkMidiWire, which refuses a SysEx cut into by another status byte and data bytes with no status before them. If the check passes, it pushes the raw bytes into the pair's waiting queue, and they are cut into messages as they go into the output ring. Running status and real-time bytes in the middle of another message are valid MIDI wire bytes, so they pass the check. But JACK wants every event to be one whole message. A note sent in running status would go out without its status byte, and a clock byte could end up inside a note. I will run the bytes through normalisedMidiWire once, when they are queued. That writes each message out in full, with its status byte restored and any real-time byte moved out as a message of its own. The ring then gets events it can copy as they are. Doing the work once when the bytes are queued keeps the process cycle simple. The comments on send and on Outgoing need to say this, and note that the memory cost is the normalised bytes, which can be longer than the bytes the caller passed in.

The JACK test should use the bytes 0x90 3C F8 64 3D 64. They should arrive as exactly three events, seven bytes in total, with the largest event three bytes. The two malformed cases should still be refused with a zero ticket.